The page helpers (ShowPageFrame, RunCommandLine, ShieldPause) still sit in the old flat modTools namespace, while the tool pages that use them live in vantrell::tools. Every caller has to qualify them with modTools:: and the header has to pull in names through using-declarations. Move these helpers into vantrell::tools so callers use them directly and the layout is consistent.

At the moment this header opens namespace modTools and brings in vantrell::SHEILD_TYPE and vantrell::shell::PageHost through using-declarations, so that its declarations can use the short names. Because the frmTools and frmXPPrivolt pages are in vantrell::tools, they have to write modTools::ShowPageFrame, modTools::RunCommandLine and modTools::ShieldPause. Once the helpers move into vantrell::tools, SHEILD_TYPE resolves through the enclosing vantrell namespace. PageHost becomes shell::PageHost, so both using-declarations go away. The header then no longer pushes those aliases onto every file that includes it.

The source file needs the same change to its namespace and signatures. While touching ShowPageFrame I also replace the raw root frame 0 with the named frame from MovieContract. The callers drop the modTools:: prefix. I am not moving the whole modTools namespace, because TOOL_TYPE, TOOL_ITEM and ACTIVEX_INFO still live there, and ACTIVEX_INFO is bridged with a using-declaration. A build should confirm that nothing else still names modTools::ShowPageFrame, modTools::RunCommandLine or modTools::ShieldPause. Behaviour does not change, so compiling and running the existing page tests is enough.